Tests that run against the fake platform cannot exercise anything that goes through the document folder service. The fake platform should supply a fake document folder, as it does for pictures, clipboard and scanner. Tests can then drive and inspect folder behaviour without touching the real filesystem.

FakePlatform keeps typed pointers to some installed fakes, such as clock, clipboard, pictures, scanner, printer and process. Its constructor fills them with install<T>(services.x, ...). Nothing fills services.folder yet, so code under test that reaches the document folder has no test double. I am adding a FakeDocumentFolder* folder member, defaulting to nullptr like its siblings, and including its header. In the constructor it gets installed into services.folder along with the shared pageWriter and *pictures. That way folder operations see the same page output and picture store that the other fakes use, and I am not building a separate world for it.

The install has to come after pictures in the constructor, because it dereferences that pointer. The fake_document_folder header and its class must exist with a matching constructor, and that still needs a check. A test should confirm that folder is non-null after construction. It should also confirm that a document saved through the folder service lands in the same FakePictureStore and pageWriter that the test inspects.